When an unattended run crashes (a segfault, bus error, illegal instruction, arithmetic fault or abort), it dies without writing its usual "Finished with exit code" line. This often happens under a memory limit, where a library crashes after a failed allocation. The supervising tooling then cannot tell a crash from a normal end. A crash should still produce that final line and a meaningful exit code.

Today main, for an unattended run, installs handlers for running out of memory, for std::terminate and for stop signals. Nothing catches the fatal signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Under a memory limit, a library may dereference a failed allocation and crash rather than throw. The out-of-memory path never sees it, so no Finished line gets written. I want a crash handler installed in main right after the out-of-memory handler, ahead of the rest of the unattended setup. If a Finished line has already been written, the run ends with that line's code. Otherwise it ends with 3 after writing "Finished with exit code 3: the program crashed (SIGSEGV)", with the actual signal named.

Inside a signal handler I cannot allocate or take locks, because the heap may be the very thing that broke. So the text has to be prepared in advance and written with plain write calls. A handler installed earlier, such as a sanitizer's, should still run after my line, so its report is kept. That means I save the previous sigaction and chain to it. A test should raise each signal in a child process and check the exit code and the exact line. It should also cover a crash after the Finished line has already been written.